The listing and testing benchmarks measure only plain tapes and disk directories. The tape plugin also reads archival tapes, the TZX-style format, where standard blocks sit inside a framed container with other blocks between them. Nothing measures how fast the plugin opens, lists and tests those. I want archival tapes benchmarked the same way as plain tapes: list and test, at the same sizes, with distinct and identical names, and included in the short CI run. The image-writing mode should also write archival tapes, so the listing-memory script can measure them beside the rest.

Right now `Run` takes a `bool tape`. It uses it both to pick which generated image to fetch through `oxbench::GeneratedImage` and to pick the plugin through `Loaded(tape)`. `GeneratedImage` keys its cache on that bool too and chooses between ".tap" and ".mbd". A boolean has no room for a third kind of image. So the natural move is the `oxbench::Image` enum with `kDisk`, `kTape` and `kArchivalTape`, threaded through `Run` and `GeneratedImage`.

The plugin choice stays a boolean, because archival tapes go through the same tape plugin as plain ones. I can derive it as `kind != Image::kDisk` rather than adding a plugin per image kind. I could instead have kept the bool and added a second "archival" flag. But that allows a meaningless combination, disk plus archival, and makes every call site read worse. An enum with three values states exactly what exists.

The generator already builds plain tapes block by block with `PutBlock`. Archival tapes should hold the same files, so listing results stay comparable across the two. I'll factor the body into a shared `Tape(entries, sameName, archival)` that returns the bytes. When archival, it starts with the "ZXTape!" signature, version bytes 1 and 20. Before each header it puts a text block and after the header a tone block, which also gives the benchmark non-standard blocks to skip.

This relies on `PutBlock` writing length-prefixed blocks in a way that is also valid as the body of a standard-speed block. That needs a look. If it only writes the raw flag-and-checksum form, the archival framing also needs the 0x10 ID and pause word in front of each block. The inserted byte runs end with 0x10, 0xE8, 0x03, which is the standard-block ID and a 1000 ms pause, so the framing depends on `PutBlock` supplying just the length word and the block. The reserve grows to 43 bytes per entry plus 10 for the signature; that only affects allocation, not correctness.

Elsewhere in this file, `TzxList` and `TzxTest` get registered with `TapeSizes`, so the two tape formats line up in the output. I don't add an archival floor: `TapeFloor` walks the plain tape's length words, and that walk doesn't apply to archival framing. Its call to `GeneratedImage` just becomes `Image::kTape`.

The `--short` filter currently matches `Tape[A-Za-z]*/10000` and has to become `(Tape|Tzx)`; otherwise CI silently skips the new cases. `WriteImages` should write a ".tzx" beside each ".tap" at the sizes it already writes tapes at. scripts/bench.sh probably needs to learn the new files to measure their listing memory, and that script still needs a look. The header comment should mention archival tapes.

For checking, the short run should show `TzxList` and `TzxTest` at 10000 entries, both distinct and same-name, and none skipped with "plugin not loaded". The listed entry count for an archival tape should equal that of the plain tape with the same arguments. That confirms the plugin skips the text and tone blocks rather than counting them or stopping at them.